When the function window uses fitted axes and the clean samples are drawn in grey beneath a noisy curve, the frame is fitted to the noisy curve alone. The grey reference can run off the top or bottom of the plot. The fitted frame should also hold the clean reference, so both curves stay fully visible.

Today FitFunctionFrame takes only the plotted function. It hands that to FitCurve, whose sampling step computes the y range from the curve's own points and then calls SetYRange. PlotCurve can already draw a second function beneath the first, but the fitting never looks at it, so the frame and the drawing disagree. I'll give FitFunctionFrame and FitCurve an optional pointer to the function beneath, defaulting to null so other callers keep working. Inside the sample lambda I'll sample it on the same map and stride, then widen low and high before SetYRange.

A pointer rather than a second overload keeps a single fitting path. In the plot window I'll factor out a CleanCurve function built from the window itself. PlotOn and FunctionWindowFrame then share it, passing it only when DrawsClean holds. A test should check that the fitted range contains the reference's extremes, and that passing nothing keeps the old frame.